The main window's default layout has visible flaws. In the top panel, the JUX label and the application title sit low and overlap the version label beneath them. In the settings frame, the Save As and Delete buttons are narrower than their captions need. Separately, when SizeControls asks the window to take its stored size while a resize is still in progress, the resize is applied at the wrong moment, so the final geometry can come out wrong. The default window should show no overlaps, every caption should fit, and the stored size should stick.

Today pnlJUX and pnlAppTitle start at 40 twips and are 450 tall, so they reach down to 490. lblVersion starts at 470, so the two overlap by 20 twips. Moving both panels up to 30 and making them 420 tall ends them at 450, which clears the version label. The Save As and Delete buttons are 1120 wide. I make them 1270 and shift cmdDelete to 1510, which keeps the gap after cmdSaveAs (120 + 1270 = 1390) at the same 120 twips. I should check that the wider pair still fits inside fraSettings.

In SizeControls, the early-return branch works out the client size from the requested twips, minus what the frame adds, and calls resize() on the spot. This branch is probably reached from a resize handler. Calling resize() inside a resize that is still running either gets overwritten once that outer resize finishes, or starts a recursive resize. I could add a guard flag, but that would drop the request altogether. Instead I queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current resize is done. The lambda captures width and height by value, so it stays correct later. The inequality check stays, so no event is queued when the size already matches.

Tests should pin down three things. The default window should come out with no overlapping controls and every caption fitting. A first start should open at the default geometry. A stored normal size should survive a maximised start once the window is shown normal again. Tests that read the geometry need to run processEvents first.